DocumentAccessError is still built as a thrown exception. It derives from std::exception and keeps a byte copy of its message just for what(). TabDocument now reports failures as return values, and DocumentManager shows them in an alert. The error type should become a plain value that describes why a document could not be read or written, with no exception baggage.

Today DocumentAccessError inherits std::exception, overrides what() to return m_what.constData(), and stores a QByteArray m_what next to m_description. The header comment says TabDocument throws it and DocumentManager catches it. DocumentManager no longer has the describe() helper that dynamic_cast a std::exception back to DocumentAccessError to get a description. Elsewhere the error is now handed around as a value, for example showReadError(DocumentAccessError::openFailed(url)), so the exception base and the UTF-8 copy only add weight. I'll drop the base class, what(), m_what and the exception include, and rewrite the comment so it says TabDocument answers the error. I'm keeping kind(), url(), reason() and description() as they are.

Anything that still calls what(), or catches DocumentAccessError as std::exception, will break. I need to search for those, along with describe() and any try/catch around TabDocument reads and writes. The constructor probably fills m_what, so that line goes too. A test should check that each factory, openFailed among them, gives the expected kind, url and description, and that a failed open reaches the alert through showReadError.